Stopping or pausing the music player waits for the sound device and keeps the application's event loop running meanwhile. Game events therefore run in the middle of a stop. The player window has to cope with this: it queues background tracks asked for during the wait, delays freeing the player when the window closes, and guards against running its own track logic twice. This is fragile and hard to follow. Stop, pause, seek and close should return without running anything of the game. A background track request should take effect at once. The main window should learn when a track could not be opened, without an error box appearing.

Today the player window has to assume that every Stop or Pause can re-enter the game. StartTrack does not play anything itself. It stores the path in m_askedTrack and calls startAskedTrack. That loop stops a playing track, gives up while the player is Stopping, and otherwise opens and plays the last path asked for, going through OpenButtonClick and PlayButtonClick. m_startingTrack makes sure only the outermost call does this work. closeEvent sets m_releaseAsked when the player is stopping, and releasePlayer runs later. Pause, Stop and SliderReleased each call startAskedTrack afterwards, so a track left waiting gets started. StopTrack and HandOverMusic both have to clear the stored request.

All of this exists because the player drains its buffers by running the message loop. I am removing that from the player: drain, the sleeper and the m_stopping checks in Open and Play go away. Once Stop, Pause, Seek and Close no longer run the game meanwhile, none of the deferral is needed. Fixing the cause is simpler than keeping a reentrancy state machine in the window, whose fields (the optional path and two flags) interact in ways that are easy to get wrong.

With the player synchronous, StartTrack becomes direct. It calls FormShow, presses Stop if the player is Playing, puts the path in Edit2, opens the file and plays it. Doing the Stop first also avoids the "Cannot open file while playing" refusal in OpenButtonClick. The old path went through OpenButtonClick, so a bad background track raised an "Invalid stream file" box. Background music should not do that. I am moving the close, open and summary part into a private openTrack that returns whether the file opened. OpenButtonClick keeps its error box, shown only when openTrack fails and the state is not NotInitialised. StartTrack shows no box at all.

StartTrack now returns bool. If the file cannot be opened while the player is able to play, it returns false so the caller can react. If the player is NotInitialised (no codecs or no device), it returns true, because the game is meant to stay silent in that case rather than treat each track as a failure. StartTrack uses m_player right after FormShow, so it relies on FormShow having created the player. That is probably the case, but I still need to check it. closeEvent simply resets m_player and clears m_opened. StopTrack and HandOverMusic lose their request clearing, and HandOverMusic becomes a one-line call to m_music.HandOver(). The header loses the optional include, the three fields, the two helpers and the comments about waiting. Its StartTrack comment should describe the false return. Callers of StartTrack in the main window probably need a look so they use the result.

Some player details follow from the same rework. Play reports finished when the output cannot start. Play also flushes the MP3 decoder when it restarts from Opened or Stopped, so stale data from the previous stop is not replayed. The player test that checked reentry during a stop no longer fits and needs replacing.

The new player test should start a long track, let it queue output, then perform a stop, a pause, a seek and a close, and show that nothing of the game runs during each one. The end states should be Stopped, Paused, Playing and Ready respectively. For the window, a test should call StartTrack while a track plays and show that the new one plays. An unreadable file should give false with no error box, a player without a device should give true, and closing the window should free the player at once.